Several test files do not match the project's automatic formatting. Lines run past the column limit or break early, and trailing comments are padded to columns that no longer line up, so running the formatter over the tests rewrites them. That makes any style check fail and buries real edits under whitespace noise in reviews. The wanted result is that the test sources already look exactly as the formatter would leave them: same cases, same strings, same assertions, with only line breaks, indentation and comment spacing changed. Test behaviour must not change.

In this file, two places are out of step with the formatter. The first is the braced list of sample lines that ElementWordMatchesTheStrippedLinesFirstWord loops over, comparing ElementWord with StrippedLine(line).Word(). It breaks after "<exits\tn='1'/>" when "exits\t" still fits on that line. The second is the table in GetTextFromElementFindsTheFirstMatchingKeyField. Its trailing comments are padded to a column well right of the longest entry in the commented block, and the "to=" case is split over two lines even though it fits on one at what is probably a 100-column limit. The other test files have the same kind of drift: argument lists packed or split differently than the formatter chooses, a concatenation wrapped at an odd spot, continuation indents that do not match their opening call, and padded table columns.

I don't want to hand-tune the layout. The plan is to run the project's formatter over the test sources and take its output as it is, so the files stay stable the next time anyone formats them. That means accepting its choices even where they look less tidy. Sometimes it packs a list several items per line, and sometimes it puts one item per line. The NamesAndDescriptions call and kSpaceMap get the one-per-line layout. In NamesAndDescriptions that is probably because of the comment inside the list. In kSpaceMap the reason is unclear. Comments get aligned two spaces after the longest entry in each run of commented lines.

The main risk is accidentally changing data. String literals carry escapes such as \n, \r, \t and \v, plus deliberate blanks like " e=" and " 2 ", and the tests depend on all of these. I will check that every literal and every case survives byte for byte, in the same order, and that no entry merges with or splits from its neighbour. No new test is needed. The existing tests should run exactly as before, and a clean formatter pass over the tree is what confirms the work.